A line whose first sentence lost its own "$" or "!" start and then ran into a whole sentence, such as "DDPT,7,77.78,0$SDDPT,2.5,0.0*..", is not caught as run together. The scan can then read and record the fragment's depth (77.78). Such lines should be refused like other glued lines.

Today nmeaSentencesRunTogether finds the first "$" or "!" and reports a fault only if a second one follows it. A line with a single start that is not at position 0 passes this check. That means a headless fragment followed by a good sentence, or stray bytes before one, counts as one sentence, and a scanf-style read starts at the fragment. I'll change the rule so that any start not at the line's beginning is a fault. The new check looks for "$" or "!" from index 1 onward in a non-empty line. A line with no start at all, like a sounder's plain text, stays unconcerned. I'm choosing this over counting starts because the fragment is the real hazard whether or not it kept its start.

The Tarvik XDHI path in sbesSentencesRunTogether has its own two-part logic. It needs the same rule: it must return true when the first start is not at 0. The header comments need rewording to match. The SoundingRoad fuzz property's wholeSentence should drop its "begins with $" requirement and leave start-less lines unchecksummed. The tests should pin down two cases, a fragment like "DDPT,7,77.78,0" before a sentence and a single leading space, both giving RunTogether. The road test should show that such a line is not recorded, which raises the depth checksum-failure count by one.